Two table-driven paging tests in the PagingTest fixture reset their state at the top of every case with the same four lines: rebuild the AppState, add a "bkt" account, make its bucket current, and clear the events. The copies can drift apart, and new table tests would add more of them. One shared reset is wanted, so that every case starts from the same known state.

In PagingEndsOnWhatWaitingCannotMend and AServiceThatNeverEndsItsListingEndsThePagingWithAnError, each case calls make_state(), then add_account({"bkt"}), sets state->current_bucket to bucket[0], and clears events before it serves its first page. The sequence is identical in both loops. It is a fixture concern, not part of what either test checks, so I am moving it into a protected helper on PagingTest, next to first_page. A comment will say it builds a new AppState over the same service, one per table case. I am not putting this in SetUp, because the loops need a reset per case, not one per test. Both callers still run it right after SCOPED_TRACE, so the order stays the same. The service is not rebuilt, which is why the second test still reads service->list_calls().size() as a baseline after the reset.

No behaviour under test changes, and no new assertions are needed. Both tests should pass exactly as before. Other tests in the file may repeat the same setup, and that is worth a check later.